Today the editor can export a project or transmit it to the device without ever checking the schedule. Users find conflicts only after they reach the hardware. They want an on-demand schedule check under the Edit menu, on F7, that lists its findings beside the main window. Clicking a finding should jump to the affected program. Export and transmit should warn before they send out a schedule that has errors.

The main window holds the document, the frame list and the actions. None of them looks at the schedule: Export1Click goes straight to the directory chooser, and Transmit1Click only checks m_transferRunning and asks its yes/no question. I'll declare a CheckSchedule1 action and a CheckSchedule1Click slot in this header, add a forward-declared FindingsWindow, and keep a pointer member for it that starts as null. The window is created lazily on first use and reused after that. It is not modal, so the user can keep editing while it is open. When its programActivated signal fires with a row, the slot selects that frame and scrolls to it. A findingsWindow() accessor lets tests reach the window.

Export and transmit both need the gate before they do anything else. The "send anyway?" question should default to No, so Prompts gains askYesNoDefaultNo, and ScriptedPrompts logs it separately. ApplyLanguage must retitle the action and relabel the window if it exists. Tests should check that F7 reuses the same window, that activating a finding selects the right row, and that transmit and export stop when the user says No.